When a Wayland output's 2D show has a plain-colour background, it still builds a full-size picture for that output, converts it and hands it to the composer. The composer then copies it again, only to find that every pixel is the same. We want a plain colour to start the show without any frame-sized picture. A picture background that already has the frame's size should be used as it is, not copied. The picture shown must not change.

Today FrameComposer::SetBackground takes a const Surface& and always calls SurfaceFromPicture into a fitted copy. It then scans the pixels, stopping at the first that differs, to decide plainBackground_ and keeps the copy only when the colours differ. WaylandShow::Start passes SurfaceOfImage(background) as the picture, and OutputShow reads the show size from its Width and Height. So a solid colour costs a QImage, a Surface, a second copy and a full scan, all to end up storing one colour.

I'll add SetBackgroundColour(rgb). It sets plainBackground_, backgroundColour_ = OpaqueBlack | rgb and an empty background_, and it makes the frame first when there are no targets. It also bumps backgroundChanged_ and backgroundId_, as the picture path does. I'll also add a Surface&& overload that moves the picture in when it already has the frame's width and height, and fits it otherwise. The const& version can then fit and forward to it.

Because a moved-in picture can carry any alpha, I now force every pixel opaque, as a picture read from a file is made. That happens before the plain-colour check, so backgroundColour_ is opaque too. Empty pictures still fall back to OpaqueBlack.

OutputShow needs its size separately from the picture, so it takes a ShowBackground holding the size, an optional picture and a colour. WaylandShow::Start builds the colour case only when there is no aircraft_, because the GL path probably still wants the image. The cursor lambda has to move above that early return.

Tests should check three things. A colour background gives an opaque plain fill. A same-size picture with zero alpha comes out opaque. A picture of a different size is still fitted.